Reverse geocoding has two behaviours that nothing checks today. First, the geocoder's timeout should bound the whole answer, counted from the request. A service that keeps sending a byte now and then must not hold the request open for seconds, yet a short answer that arrives slowly but finishes inside the limit must still be read. Second, the operator's desktop language must never reach the service. The request should look the same on a German desktop as anywhere else, including decimal points in the coordinates. Both need tests so they cannot regress unnoticed.

The fixture already has AnswerThatNeverComesEndsAfterTheTimeout. In it the service stays silent, and the log ends with a single 44-dash line and exactly one error. That test cannot tell a deadline running from the request apart from an inactivity timer that restarts whenever bytes arrive. Both designs pass when nothing arrives at all. Only a reply that keeps trickling separates them, so I want a test that feeds the answer slowly.

In the first case I set TimeoutMs to 300 and have the handler send kCityAnswer at one byte every 50 ms, which means the full answer would take about 20 seconds. I time the run from RevGeoButtonClick with a QElapsedTimer. It must finish well under 2000 ms, leave only the dash line in the log, and report exactly one error. The second case is the other half of the rule. A short {"display_name":"Ebnat"} body is trickled at 2 ms per byte under a 5000 ms limit. It must produce the full eleven lines, with "ADDR: Ebnat" as the second, and no errors. Together the two cases pin the rule to "whole answer within the limit", not just "give up early". This depends on HttpReply having a trickleMs setting. I still need to check whether the test server supports it or whether it has to be added next to the gzip and redirect support it is gaining.

The language test is harder. Qt reads the system locale once per process, so calling QLocale::setDefault inside the running test would not change what QLocale::system() returns. It also would not change what the network stack uses when it fills in a default Accept-Language. The honest way is to run the same test binary again as a child. I give it LC_ALL, LANG and LANGUAGE set to German, pass a --gtest_filter naming just this test, and pass the server's BaseUrl in ZORV_GEOCODER_UNDER_TEST. The test body branches on that variable. In the child it first asserts that QLocale::system().name() really is de_DE. If the machine has no German locale, the test then fails loudly, with the child's merged output attached, instead of passing without proving anything. After that the child drives a bare TTMSFNCGeocoding, not the whole form, and waits for one OnGetReverseGeocodingResult.

The parent then checks the wire. The target must be exactly /reverse?lat=48.5&lon=9.25&accept-language=&format=jsonv2. This also catches the coordinates being formatted with the German comma. Accept-Language must appear exactly once and be "*". Probably Qt adds its own language header unless the request sets one, so counting it guards against a duplicate. User-Agent must be Zorvdesk/1.0.5.0. Any other header must be one the connection itself needs, meaning host, connection or accept-encoding. That way a stray locale-derived header cannot slip in under another name.

Some edge cases. The child is given 60 s to finish, which is generous for a start under sanitizers. The exit code is asserted so that a failure inside the child shows up in the parent. The child returns right after its check, so it never starts a server of its own. QProcess and QElapsedTimer need their includes.

If the geocoder currently uses an inactivity timer, or leaves the language header to Qt, these tests should fail. The production side would then have to change so the deadline runs from the request, and so the query and headers are built independently of the system locale. Whether it needs those changes is something I still have to confirm against the geocoder code.